The test host decides which "shell:" commands it understands from a set of hard-coded name strings, separate from whatever list the real shell and other callers use. When a shell facility is added or renamed in one place, the test host can quietly stop recognising it and answer "command not found", and nothing flags the mismatch. I want the test host to recognise exactly the shell facilities from the project's single shared list, with behaviour for each unchanged: dialog answers, title, close, restart, frontend-ready, version, update check and update refusal. Unknown shell commands should still be reported as not found.

Right now `TestHost::Impl::shell_facility` takes the command, cuts off the leading `kShellPrefix` ("shell:") with `substr`, and then walks a chain of string comparisons: open_dialog, save_dialog and message record a dialog call and pop a queued answer; set_title checks for a string `title` argument; close_window, restart and frontend_ready set flags; app_version returns `options.version`; check_update reports nothing available; install_update refuses. Anything else falls through to `Dispatcher::command_not_found_error`. Separately, `handle_invoke` decides whether a call is a shell call with `cmd.rfind(kShellPrefix, 0) == 0`. So both the prefix and the set of names live only in this file.

That is where the drift comes from. The names are just string literals, so a facility renamed or added elsewhere won't break the build here; the test host will simply answer "not found" to a command the real shell handles. I want to look facilities up in the shared shell-facility table, get a row with an enum id, and switch on that id. Keeping the string chain and checking it against the table in a test would also work, but a switch over the enum lets the compiler warn when a new facility has no case, which is a stronger guard than a test that someone must remember to extend. Using the shared prefix check in `handle_invoke` too removes the last local copy of "shell:", so `kShellPrefix` goes away.

Edge cases: if the lookup finds no row I return the same not-found error as before, straight away, before building the answer lambda. I keep the trailing not-found return after the switch so every path still returns something even if the compiler can't prove the switch is exhaustive. The set_title error text stays word for word, and the message facility still defaults to `true` while the two file dialogs default to null when no answer is queued. The duplicate-key rejection in `handle_invoke` still runs first for any shell call.

One more thing has to change with this: the header that defines `Result` now pulls in only `nlohmann/json_fwd.hpp`, so this file, which builds and reads `json` values, must include `nlohmann/json.hpp` itself. Other files that relied on the old transitive include probably need the same fix, and the real shell's dispatch probably should move to the same table; that still needs a look.

Tests should pin down that every facility in the shared table reaches a real handler rather than the not-found error, and that an unknown `shell:` name still gets the not-found error. They should also check that a command without the prefix isn't treated as a shell call, and that set_title without a string title returns the same error message as before. If the table is mirrored in a contracts file, a test comparing the two would keep them in step.